The open, read-failure and save rules are buried in the main window, mixed in with widget code, so they cannot be checked without the UI. Move them to a place the window only calls into, leaving behaviour unchanged.

Today the main window's source holds the open-dialog titles and filters. It also has a class that moves the document aside while another file is read and puts it back when the read gives nothing to show, plus the rule for which read faults keep the open document. Saving reads the format and line-end options and the thigh-length box straight from widgets. I am moving that logic into a document-session unit. The readers' channel snapshot becomes a general model snapshot with a static copy-the-tables factory and PutBack.

The window then needs one const method that collects what the save options and thigh-length box hold into a plain SaveChoices value. The session code takes values rather than calling widget getters, which keeps Qt out of it. The version and thigh-length text helpers also move out, and the boxes should probably get single-line text. Tests should pin down that a cut-off or out-of-memory read restores the previous document while other failures leave none, and that a given SaveChoices produces the same file as before.